The simulated spectrometer's green filter always passes light centred on 534 nm, so there is no way to simulate a filter whose stated wavelength is wrong. Wavelength calibration checks would be more useful if the `vert` control command could take an optional offset in nm, for example "vert 5", to shift the passband. The cuvette description should show that offset.

Today greenFilterTransmittance takes only the wavelength and builds a Gaussian passband fixed at 534 nm. Cuvette::setGreenFilter only switches content_ to GreenFilter and stores nothing else. So every green filter is identical. I will give greenFilterTransmittance a shiftNm parameter that defaults to 0.0. setGreenFilter gets a matching default argument and stores the value in a new greenShift_ member. Because of the defaults, existing callers and the plain "vert" command behave exactly as before. I prefer this to a separate "shifted filter" content kind: the shape and the other switch cases stay as they are, and the shift is only a parameter of the one filter.

Cuvette::transmittance has to pass greenShift_ through. describe should keep returning "vert" when there is no shift and a signed form such as "vert +5" when there is one. The control parser needs a two-word "vert D" branch that checks D is between -30 and 30 nm and rejects anything else. The help text should mention the optional argument. A test should check that the peak moves to 534 + D. It should also check that a shift of 0 still reads "vert", and that values outside the range are rejected.